A progress delegate on a synchronous request running on the main thread is called while the class-wide progress lock is still held. If that delegate waits on another thread that also reports progress, for example by setting its own indicator, the other thread blocks on the lock and the app hangs for good. Progress reports should reach delegates only after that lock is free, while in-line delivery on the main thread stays as it is. Separately, it should be pinned down that a kept-alive connection is reused only by requests that reach the server the same way, direct or through a particular proxy.

Today notifyOnMainThread pushes the callback into the outbox and, when the caller is already on the main thread, sends it out in line after anything queued before it. That is what a synchronous request on the main thread needs. The trouble is where the call comes from. The progress code probably posts the delegate report while it still holds the class-wide progressLock, so on the main thread the delegate runs inside that critical section. Any other thread that calls updateProgressIndicator then waits on the lock. If the delegate in turn waits for that thread, neither can move again.

I don't want to give up in-line delivery. Always posting asynchronously would break the ordering and timing that synchronous callers rely on, and the main run loop may not turn while a synchronous request runs. A recursive mutex doesn't help, because the second locker is a different thread. I could audit every call site and drop the lock before notifying, but that is easy to get wrong and the next edit would undo it. A better fix is to make the lock itself aware of held-back notifications. I'll add a ProgressLockGuard in the hchttp namespace that takes classState().progressLock and bumps a thread_local count of guards held. notifyOnMainThread still queues the item. If it is on the main thread and the count is above zero, it sets a thread_local flag and returns. When the guard's destructor unlocks and the count falls back to zero, it clears the flag and calls drainOutbox. Whatever was sent under the lock then goes out right after release, still in line and still in queue order.

Some edge cases need care. Guards may nest, so only the last release drains, and that is why I use a count rather than a bool. The unlock has to happen before the drain, or the delegate would still run under the lock. Off the main thread nothing changes: the held-back branch depends on onMain, and the existing scheduled check stays as it is. Every place that locks progressLock directly has to switch to the guard, or its notifications will still go out under the lock. I need to find those sites in the request code and change each one.

The first test runs a synchronous request on the main thread with a 5000-byte body. Inside requestDidReceiveBytes, the delegate starts a detached thread that calls updateProgressIndicator on a static second recorder, then waits on a future for up to 30 seconds. The bound is loose on purpose, since the thread either gets through at once or never does. The test checks that nothing got stuck, that there was at least one report, that there is no error and that the full 5000 bytes arrived. At the end it clears the delegate. The second recorder stays static because its report reaches the main thread later, after the test body returns.

The second test covers connection reuse across proxies, for both an HTTP and a SOCKS5 test proxy. After expiring persistent connections, it runs a direct request, then a proxied one, then a proxied one again, then a direct one again. The proxied request must not take the direct connection's record. The repeat runs must each reuse their own record. The proxy should see one connection and the origin two, one ours and one made by the proxy for us. In persistentConnections(), the direct record's proxy string should be empty, and the proxied one should contain the proxy's port.

I still need to check that the pool lookup really includes the proxy in its key and that the record carries it. If it does, this test only pins the behaviour. If it doesn't, the lookup needs the same fix.